The isolated footing summary (SazetakTemelja) prints Croatian text without diacritics and uses a plain letter "x" for dimensions: "Staticka", "Najveci", "KRITICNI", "Povrsina", "3000 x 2600 x 500 mm". The rest of the output already uses proper characters such as "povećajte" and "mm²". The summary should use correct Croatian spelling and a real multiplication sign so the report reads properly.

SazetakTemelja builds the footing heading as "Temelj samac Bx x By x h mm" with an ASCII x. Several labels drop their diacritics, among them "Staticka visina d", "Najveci razmak aMax", "KRITICNI OPSEG" and "Povrsina unutar opsega A". Other strings in the same output already contain "ć" and "²", so UTF-8 literals work here. Nothing forces the ASCII forms. I am only changing literals: "×" in the dimension line and č/ć/š in those labels. Formatting and the numbers from FormatBroj stay the same.

The tests match these strings by substring, so they have to move with the text. The summary unit test checks the "Temelj samac 3000 × 2600 × 500 mm" heading and "KRITIČNI OPSEG (a = ". The main-window test checks that the memo starts with "Temelj samac 2900 × 2900". Other tests or documentation probably quote the old labels too, so I still need to search for them.